The platform and discovery sources mix formatting styles. Some short `if` bodies and function bodies sit on one line, and wrapping of long calls and signatures is inconsistent. The code should follow one consistent format so reviews show only real changes and not layout noise. Behavior must not change.

In this file, `hexValue` puts each `if` and its `return` on one line, and `present` is a one-line function body. Other files in the same set do the same kind of thing. `waitWritable` has `if (errno == EINTR) continue;`, `retryUnreaped` and `startTool` have single-line `if` bodies, and `DeviceDiscovery` has one-line setters. Several signatures and calls are also wrapped before they reach what looks like a wider column limit. I want every file to follow one rule: a conditional body goes on its own line, a function body never shares a line with its signature, and a statement is wrapped only when it is too long to fit on one line.

This is layout only. Each condition, comparison and return value in `hexValue` stays exactly as it is, including the -1 fallback, and `present` still checks for a null pointer and an empty first character. I am not adding braces, because that would go beyond the format the other files use. No new test is needed. The existing tests should pass without any change, and a formatter check should report no remaining differences.